The tolvana-cipher command-line tool builds its error texts inline by gluing Swedish fragments together, such as ": kan inte läsas: " and " kan inte skrivas: ". The names "standard in", "standard ut" and "standard fel" are defined in the tool itself. The rest of the program's wording lives in the message catalogue. These frames should live there too, so the tool's Swedish is kept in one place and stays consistent. The texts the user sees should not change.

Today the streaming code concatenates messages itself. A named input that fails gives ShownName plus ": kan inte läsas: " plus the reason. Standard input that fails gives "standard in kan inte läsas: " with either the reason or "mer än N byte" when the reason is TooLarge. Failed writes are built the same way, and the save failure also pulls in SaveAdvice and EarlierFileUnchanged. The same-file check and the top-level catch in the runner join a name and a text with ": ". I want one declared function per frame in the messages header, in a tool namespace: CannotRead, StreamCannotRead, StreamTooLong, StreamCannotWrite, CannotWrite, FileIsEmpty, NotUtf8 and About. The stream names move there as string_view constants, and the tool's std::string constants are built from them.

I keep TooLarge as its own function, not a flag on StreamCannotRead, because a pipe's size is unknown and the wording differs. CannotWrite takes the whole StorageError and an earlierFile flag, so it can add the advice itself. The definitions still need writing in the messages source. Tests should pin down that every text matches the old inline wording byte for byte, including the "mer än N byte" case.